The startup dialogs leave the user stuck in two situations. If the database location points at a folder, the welcome dialog treats it as an existing database: Use refuses because there is no database file there, Create refuses because something already exists, and the user goes round in circles with no hint of the real cause. After a refused password, the password prompt simply comes back with no explanation, even though the file may not be a Quillary database at all. Both dialogs should say plainly what is wrong, so the user knows what to change or can leave.

Right now TfmWelcome::prepare checks QFileInfo::exists on the path, and a folder exists, so the dialog preselects Use. problem() then checks per choice: Use wants an existing file, and Create refuses anything already there. So for a folder Use and Create each produce a message that sends the user to the other choice. The restore choice has the same gap on both the database path and the backup path, because a folder is not caught on its own. The tests in TestStartupDialogs do not catch any of this. welcomeRefusesBadInput only checks that the message is not empty, so a wrong explanation passes.

The fix belongs in the dialog. prepare should treat only a real file as something to use. Anything else, folder included, should start on Create. When the path is a folder the message should say so at once, before the user clicks anything. problem() should look for a folder before the switch on Choice, so that Create, Use and Restore all give the same message. The restore choice also needs that check on the backup path. I want the wording in a single helper that names the folder with native separators and tells the user to enter a file name or choose another location. I could have tuned each choice's own message, but then three code paths would have to agree, and the circle could come back.

For the tests, welcomeOpeningState gets a "folder" row. It expects the path kept as given and the Create choice, the same as a missing file. It also checks that laMessage is hidden except for a folder, and that in that case it holds the exact folder sentence. welcomeRefusesBadInput gets a column with the expected start of the message. That pins each refusal to its own reason: "Please enter", "A file already exists", "There is no database file", "Please choose", and the folder sentence for create, use and restore over a folder and for restore from a folder. I compare prefixes rather than whole strings. The folder sentence is built from m_documents plus " is a folder.", so it does not depend on the rest of the wording. The actual text goes into QVERIFY2 so a failure shows what was displayed.

The password side is similar. The engine cannot tell a wrong password from a file that only looks encrypted. So once a password has been refused, the prompt should say "The password is wrong, or quillary.mdb is not a Quillary database." That points the user toward giving up, not just retrying. TfmDBPassword needs a setProblem and a laProblem label that is hidden when the problem is empty. The prompts interface has to pass that text along, so askDatabasePassword takes a second argument. That means every implementation changes, the show_dialog tool included, which also gets a password-refused view for screenshots. Tdm::openConnection has to know whether a password was already refused. A password already stored when the loop starts probably counts as refused too.

passwordPrompt gets a problem column. The existing ok, cancel and escape rows keep an empty problem. Two new rows, ok and cancel after a refusal, carry the refused sentence. The test calls setProblem before opening the dialog. It then checks that laProblem is visible exactly when the problem is non-empty, that its text matches, and that Label1 reads "Please enter the password for your database:". It also confirms the password field still accepts input and that the modal results are unchanged.

There are edge cases to watch. A blank path must still report "Please enter" first, before any folder check, because an empty string is not a directory. A missing path must still land on Create with no message. In the data module test, the first password prompt should carry no problem and every later prompt should carry the refused sentence.